The tile writer prints face corners with its own routine, which duplicates the shared corner text code and only handles numbers up to 32 bits. Tiles from very large meshes need bigger indices. Corners should print one way everywhere, with 64-bit numbers, without losing the writer's speed.

Today the tile header declares its own TileCorner with three uint32 fields, a maxCornerText of 1 + 3 * 10 + 2, and a printCorner. That printCorner writes into a buffer with to_chars bounded to 10 digits per number. It mirrors appendCorner in obj/corner_text.h only by convention, as its comment says. Any number past 4294967295 can't be held at all. I'll move the type, the size bound and the buffer printer into corner_text.h, where other writers can share them, and widen the numbers so 64-bit values fit. I'll keep the write-into-a-buffer style rather than appending to a string, since the comment records that appending piece by piece was far slower.

In the tile writer, writeElement builds corners from numberIn, so I still need to check that numberIn's result type is wide enough. It sizes out_ from a "most" value, which must follow the larger maxCornerText. The test should cover every form (" v", " v/vt", " v/vt/vn", " v//vn"). It should also cover the 32-bit maximum and values beyond it, including 18446744073709551615, and check that the text fits in maxCornerText.